The shared dialog tables no longer name the fax page or its dialogs; the fax side registers them itself. When page collection is allowed to insert the fax page but nothing has been registered, the sheet must still build correctly, simply without the fax page.

Today `collect` walks the sheet's pages. When `fax_page_allowed` holds and a page's kind is `kInsertBeforeKind`, it puts `InsertedFaxPage()` and its children into the list ahead of that page. That was harmless while the tables held `kFaxPageSet` and `kFaxChildren`. Now the fax page comes only from the fax side's registration, so `InsertedFaxPage()` can probably return null. `put_with_children` would then be handed a null descriptor. I could fold the registration check into `fax_page_allowed`, but that function is about sheet type, insert pages and device class. Checking the pointer at the one place it is used keeps that meaning intact. I will also move the engine header include to `property_sheets/engine/`, to match the reorganised tree.

A test should cover two cases. With fax allowed and nothing registered, the list should hold only the chosen variants of the regular pages and their children, and the returned count should match. With a fax page registered, it should appear with its children right before each insert-before page. The check calls `InsertedFaxPage()` twice, which needs a look to confirm it has no side effects.